Several parts of the program each pick apart a nuclide's index record on their own. The extractor has its own struct of name, half-life, unit and modes. The summary dialogue has another. Radiation reading pulls fields by hand, and each keeps its own copy of the radiation type labels. These copies can drift apart, and field widths are hard-coded. All of them should read the index record through a single shared description of its fields.

Right now the extractor header declares its own NuclideFields, holding string_views for name, half-life, unit and modes, and a nuclideFields(record) that slices them from the raw record. writeBetaSpectrum takes that struct. The summary dialogue has a second NuclideFields with takeFields, and readRadiations calls fieldText on IndexField entries directly. I want one decaydata index record type, read through a checked reader, that everyone consumes. The extractor's nuclideHeading then takes its widths from the IndexField specs instead of the literal 7, 8, 2 and 8. The radiation labels and the fission code also move to a shared radiation types module.

So the header now includes the index record header instead of recordLayouts.hpp. It drops the local struct and function, and writeBetaSpectrum takes a const decaydata::IndexRecord&. The members are renamed to halfLifeValue, halfLifeUnit and decayModes, so the extractor source has to follow. Callers that used nuclideFields must read the record through the shared reader, and its error message should still reach them. One thing to check is that IndexRecord's text members are still padded the way fixedField expects; if they come back trimmed, the heading would shift. A test should pin the exact heading line and the beta block output for a known nuclide, along with the radiation line labels, including codes below 1.